On Windows, when the journal lock file cannot be created, the error message gives the lock path through `path::string()`. That uses the system code page, so non-ASCII folder names come out garbled or fail to convert. The message should show the path correctly in UTF-8, consistent with how the rest of the tool reports paths. This matters now that the station and journal commands are coming to the Windows tool.

In `JournalHold::Take`, a failed `CreateFileW` (an `INVALID_HANDLE_VALUE` result) returns `JournalError::CannotOpen` with the text `lockPath.string() + ": cannot be created"`. On Windows, `std::filesystem::path::string()` narrows the native wide path through the active ANSI code page. A user whose profile or data folder has characters outside that page gets a mangled message, or possibly a conversion exception in place of the error we meant to report. The lock path is probably just the journal path with a suffix, so this is an ordinary situation, not a rare one.

I'll use the project's `Utf8FromPath` helper from `Utf8Path.h` and not `u8string()`. In C++20 `u8string()` yields `std::u8string`, which doesn't concatenate with `std::string`. The helper is probably what other Windows messages already use. Other `.string()` calls in this file and its siblings still need a look. A test should create a lock in a directory with non-ASCII characters that cannot be opened and check that the message holds those bytes as exact UTF-8.